The kill-during-save tests cover the places file and the settings file, but nothing checks that the GPS road file survives a write process killed at an arbitrary moment. A track can hold thousands of points, so a torn save is a realistic risk. I want a test that repeatedly kills a process rewriting the road file and confirms the file is always either the old track or the new one, complete.

The rewrite child is a small program that needs no Qt application object. It takes a mode, a file and two values, and rewrites the file with the two values in turn, forever, until it is killed. Today it knows only "places" and "settings", each a function in the kModes table. The existing kill-rewrite support can therefore exercise only those two writers. To cover the road writer, the child needs a "road" mode that calls WriteRoadFile. Adding a table entry is the natural route, rather than a separate child binary, because the harness already spawns this child by mode name. The usage message has to list the new mode too.

A road file holds points, not a string, so the value has to be turned into a track. I treat the value as a point count and build the track with a shared RoadTrack helper. The test side can then compute the expected bytes with RoadFileBytes from the same track. Both sides must produce identical points for the torn-file check to mean anything, which is why the generator belongs in a shared support header. The child also needs the gps/RoadFile.h include. The test should use one short and one long track, for example 500 and 9000 points, so a partial write of the long one is likely to be caught. It should run a fixed number of kill rounds and require every round to complete with zero torn files.